When a recording loads, some frames can be silently dropped because they hold more beams or samples than one turn of the sonar head. The operator never learns this. Failed statements also report only a generic message such as "Update PipelineParam failed!" and give no reason from SQLite. The operator should be told which frames were left out and why, one line per frame. Failure messages should carry SQLite's own reason.

The class currently keeps a last-error text and a count of frames that failed. Each failed statement gets only a fixed text. The SQLite error that caused it is lost, so a message like "Update PipelineParam failed!" says nothing about the cause. The other side of the work records the reason and appends it after " : ". The test now expects "Update PipelineParam failed! : refused". To support that, I want a helper that gets the reason out of a QSqlQuery, using the database's text and falling back to the general text. I also want a member that holds the reason for the last failed statement so the failure text can include it.

Frame decoding probably moves out into a separate loader. That loader can turn down a frame that is bigger than one turn of the head. Those refusals are not failures, so they need their own store and their own getter. Each entry should read like "Frame 7: more than 1023 beams", and the store should be empty when every frame loaded. It has to sit under m_ErrorLock so the GUI can read it during a long load. It also has to be reset on each load so old refusals do not carry over. Tests should check that a damaged recording is either refused with these lines or loads cleanly.